The tests that run `dutyloop --publish` the way the timer does each build the child process environment by hand. They repeat the same steps: drop display and locale overrides, then pin language, config home, Berlin time zone and a faked clock. The copies can drift apart. I want one shared way to describe "the timer's environment" that takes only what differs between tests.

Right now `PublishWith` starts from the system environment. It removes DISPLAY, LC_ALL and LANGUAGE, then sets LANG from its `lang` argument and XDG_CONFIG_HOME to the temporary config folder. It pins TZ to Europe/Berlin and sets LD_PRELOAD to `FaketimeLibrary()`. Finally it sets FAKETIME to "@2027-03-10 09:00:00" and FAKETIME_DONT_FAKE_MONOTONIC to 1. `PublishAsTheTimerDoes` in another test file does exactly the same, except that it uses a fixed en_US.UTF-8 language and a noon timestamp. Only three inputs really vary: the config path, the faked instant and the language. So I'm moving all of it into a shared helper, `TimerEnvironment(configPath, fakeTime, lang)`. The language parameter defaults to en_US.UTF-8, because the window test omits it.

The helper lives in a shared test header, probably next to `FaketimeLibrary`, and both test files need to include it. That header and any build wiring still need a look. The variable set must stay exactly as it is now, so the tests keep their behaviour: the same removals, the same time zone, and the monotonic clock left unfaked in the child. Nothing about the published output should change. The existing assertions in both tests act as the check, and no new test is needed.